Choosing relay objects on a large visibility graph can need a lot of memory. When the heap cannot provide it, the program has no defined behaviour today: the allocation failure is not handled as an out-of-memory condition. This can happen while a frame is processed with the relay dots shown, or when the dots are switched on with the S key. In both cases the program should stop cleanly, printing "Error: Not enough memory!" and exiting with code 0. A regression test should cover both paths on a heap that refuses large blocks.

Today `ComputeRelays` chooses the relays of the relay graph and sets the relay flag on objects whose ids fall inside that graph. Its contract says nothing about what happens when memory runs out. The choice runs in two places: while a visibility message is processed with `world_.relayDots` on, and directly when the dots are switched on. Its working sets grow with the number of pairs and their common neighbours. A failed allocation there surfaces as `std::bad_alloc` from somewhere inside the choice. I want both entry points to end the program with the "Not enough memory!" line and exit code 0. I still need to check how the processing code reports memory failure elsewhere, so that this path matches it. The header comment on `ComputeRelays` should state this outcome.

To test it I need a heap that fails on demand, and only for the large blocks. Exhausting real memory or setting a process limit would be slow and non-deterministic. The allocation counter already replaces `operator new` and records sizes. I'll give it a ceiling: a block larger than the given byte count throws `std::bad_alloc` before `malloc` is called, and `SIZE_MAX` turns the ceiling off. Small blocks still succeed, so everything except the relay choice runs normally. Because the ceiling is set inside the `EXPECT_EXIT` child, the parent process never sees it.

The graph has to make the choice clearly the biggest allocation. I'll split 400 ids into two halves of 200 that see only each other: even ids paired with odd ids. That gives 39,800 pairs with 200 common neighbours each, well over a megabyte of sets. With the ceiling at 1<<20 bytes, that should be the only allocation refused. A CREATE for id 399 is needed so the id counts as in use and the graph gets all 400 vertices, even though no object is made. The config sets `MAX_OBJECT_COUNT` to 400.

The two cases differ in setup. With dots shown, the visibility frame is still queued when the child starts, and the relay graph must not exist yet, so its size reads 0. With dots off, the frame is processed first, so the graph has 400 vertices and no choice has been made. The child then calls `ComputeRelays` as the S key does. The table and config are rebuilt for each case so the state of one case does not leak into the other.

`EXPECT_EXIT` matches against stderr, while the message probably goes to stdout. So the child redirects stdout onto stderr with `dup2` before it triggers the failure. The test then checks for exit code 0 and "Error: Not enough memory!".